When a building kept without an estate shares its code with an estate's building, renaming the estate's building also renames the houses, meter rows and ledger rows that have no estate. Those rows belong to the building without an estate, and the house window lists them under it, so the rename quietly moves them. Deleting a building has a matching problem: the check for whether it still has houses does not tell whose rows the estate-less houses are. A rename or a delete should only affect the rows that really belong to that building.

Today BuildingRenameStatements builds one update per table in BuildingCopyTables. Plain tables are filtered by SameEstateCondition(estateCode), which probably matches this estate's rows and those with no estate. Ledger tables are filtered by RowEstateTerm(table) in (estate, ''). Either way, every estate-less row of the old code goes along with the rename. That is only correct when nothing else claims those rows. If a 楼宇资料 row with an empty or null 小区代码 holds the same code, the estate-less houses and meter rows are its own. Renaming an estate's B1 to B9 then drags them off to B9, leaving the building without an estate with nothing under it.

The delete path has the same gap. bitbtn_deleteClick calls DeleteUnlessUsedInEstate against 房屋资料 by 楼宇代码. That check has no notion of whose estate-less houses they are. For a building kept without an estate it should look only at houses without one. For an estate's building it should count estate-less houses only when no building without an estate claims the code.

I want one rule that both paths share, so I'll put it in a local helper, buildingRows(table, estateCode, code). It always matches the building code. With an empty estateCode it matches only rows of no estate. Ledger tables use RowEstateTerm(table)='' for that test; other tables use coalesce(小区代码,'')=''. Otherwise it matches this estate's rows, plus the estate-less rows guarded by a not-exists on 楼宇资料 for an estate-less building of that code. Ledger tables keep going through RowEstateTerm, so rows written without an estate but belonging to this estate's houses still follow the estate rule and never another estate's. I'm not trying to patch SameEstateCondition itself. It is probably shared with other callers that have no building-level owner to consider.

The delete then becomes DeleteUnlessInUse with a "select 1 from 房屋资料 where" query built from buildingRows, under the same message and "删除权". The comment should keep saying the check comes before the right. I'll guard it with listHasRows() first, since it now reads fields of the current record. Codes go through SqlQuote::Stored, and rename values through SqlQuote::Text, as before. The rename comment shrinks to its first sentence, with the ownership rule moved next to the helper.

The test should rename AAAA's B1 to B9 in two rounds. In one round a building B1 kept without an estate exists; in the other it does not. Both rounds seed copies for AAAA and for no estate. With the estate-less building present, its rows must stay B1/无小区一号楼. Without it, they must follow to B9/九号楼, as they always did. A BBBB B1 must stay untouched in both rounds. The rename and save sequence is repeated, so a retypeAndSave helper in the fixture is worth adding. A delete case should also check that a building without an estate is blocked only by estate-less houses.